Closing the quantity dialog while a run is still going only marks it as closing, and the run ends at its next look at the host. The run can now end by asking a Yes/No question about whether to open the check page. If that question is up, the close waits on the user to answer it. Closing should not hang on that question. The question should be dismissed as "No" so the dialog can close.

Today WM_CLOSE in HandleMessage sets closing_ when running_ is true and returns. The run notices this later and the dialog closes after it. After the notice, the run may now call askYesNo. In the system services that is a MB_YESNO message box on this same thread. While it is up, the run is blocked inside it, so the close that was asked for never completes until someone clicks a button. Answering No matches what closing means, which is "don't go on to open the page".

I'll enumerate this thread's windows and find visible dialogs of class #32770 that have both IDYES and IDNO items. I post WM_COMMAND IDNO to each one. Checking for both buttons keeps the plain OK error boxes from being touched. I post rather than send, so the message box's own loop handles it. A test should check that closing while the look question is up ends the run with no page opened and the dialog closed. The header needs a declaration for EndQuestions.